When a task converts only part of a file, the command line we hand the encoder is imprecise. The clip length is rounded to whole seconds, so a 5.5-second clip comes out wrong. The start is placed after the input, which makes the encoder decode everything up to that point before it starts. Clips should come out at the length the user set, to a tenth of a second. The encoder should seek straight to the start, and the length text must not depend on the locale.

Right now BuildTaskCommandLine adds " -ss <start>" and " -t <seconds>" after the profile arguments, behind the input. The duration passes through std::nearbyint into a qint64, which drops any fraction. I am moving the start ahead of " -i" so the encoder jumps to it. The start stays as task.ClipStartTime, written as stored. I am splitting the length text out into its own function so it can be tested alone. It rounds seconds*10 with nearbyint, which keeps the current half-to-even rule but applies it to tenths. It prints a bare integer when there is no fraction ("12") and one decimal otherwise ("5.5"). QString::number always writes a point, so locale can't put a comma in.

Tests should pin down several things. "-ss" must come before "-i", and the output must stay last. The length must be printed for whole, fractional and exact-half tenths. Options must be left out when the start or duration equals the file's own. The fake encoder script should probably write an output of a given length, so a run can check the clip length it got.